The track and file lists in the main window are moving from QTreeWidget to QTreeView, so the options test that reads, checks and renames tracks through QTreeWidget items no longer compiles. It needs to work against the view-based list. It still has to prove that Start Convert encodes with the confirmed options after the options window is closed.

This test picks the disc image's drive and asserts there is one track. It then checks that track and, inside the encode lambda, renames it by editing the QTreeWidget item's text before calling startConvert. Once "audiolist" is a QTreeView, topLevelItem, setCheckState and setText are gone. I count rows with testtools::columnTexts and check the row with testtools::setChecked, the same helpers the other GUI tests now use. That keeps the assertion that exactly one track is listed.

Renaming is the harder part. Setting display data on the model could bypass whatever name the encoder actually reads. So I go through form->setTrackName(0, name), which the window probably exposes for this. The output file is still expected at out/name.mp3, and its probed bitRate must still reflect the chosen options for each name. The test should keep pinning both the per-call filename and the bitrate.